Listing a vehicle's fuel fill-ups combines two sets of receipts: those tied to the vehicle's orders and those bought outside an order. The query removes duplicates by comparing whole receipt rows, which is needless work. Each receipt should still appear exactly once, without that comparison. This includes the case where an order's id equals the negated vehicle id, which the receipts bought outside an order use.

Today the fill-ups statement has two parts joined with UNION. The first takes fuel receipts (BENZIN=1) whose order belongs to the vehicle, either as the vehicle (VOZILOID) or as the attached unit (PRIKLJUCNOID). The second takes fuel receipts with a negative IDNALOG equal to :NV, the negated vehicle id. A receipt has one IDNALOG, so it joins at most one order, and each part already yields a receipt at most once. The only real overlap is a receipt whose IDNALOG equals :NV when an order with that id also belongs to the vehicle. UNION hides that case, but only by comparing every row of the result.

I'll switch to UNION ALL and remove the overlap explicitly. The first part keeps a receipt only if IDNALOG>=0 or IDNALOG<>:NV, so a receipt in both parts is left to the second part. A receipt on another negative order of the vehicle still comes from the first part. The period filter and the positional ORDER BY apply as before. The header comment describing the index path also needs updating.

A test should add order -1 for vehicle 1 and check that the result matches the reference statement, including the row count, with no doubled receipt.